Several dialogs and filter pages each define their own private copy of the same helper, which turns backslashes in a path into forward slashes. The copies go by different names: WithSlashes, Slashed, WithForwardSlashes. Every place that normalises a path before storing or comparing it should use one shared definition. That way the behaviour cannot drift between copies, and a fix made in one place reaches every caller.

In the watermark logo page, an anonymous-namespace WithSlashes replaces every backslash with a forward slash. Save uses it before storing the logo path in settings.texts. on_buttonBrowse_clicked uses it before showing the chosen file with native separators and writing its folder (everything before the last '/') to LogoFolderKey. The FTP watch dialog, the custom mask page, main panel 1, the search and folder watch dialogs, and main panel 3 each carry an equivalent copy under one of the three names. The folder helpers file does the same replacement inline in FirstLocation.

I'm putting a single WithForwardSlashes next to GetDocumentsFolder and the other folder helpers, and making FirstLocation call it. Then I'll delete every local copy and point each caller at the shared name. I'm picking WithForwardSlashes over WithSlashes because it says which slash the result uses. Its declaration has to go in the header that declares the folder helpers, so every one of these files can see it. Any file that doesn't include that header yet needs the include added; I still need to check each file for it. Behaviour should not change: the function takes its QString by value and replaces only '\\' with '/'. A test should pin that mixed separators come out all forward, that a path that already uses forward slashes is unchanged, and that an empty string stays empty.